The accompaniment and melody switches in the sound switches window do not act properly on a performance that is already playing. The click stops at once, but turning the accompaniment off or on mid-play does not change what is heard until the next play. Turning the melody off can leave its current note ringing. Both switches should take effect during playback, on the next beat, so that chords and bass never change mid-beat. A voice switched off should stop sounding on that beat. A voice switched back on should come in on the following beat.

Today `PlaySound` reads the settings on every tick, and the click and swing act at once. The accompaniment is different: `playTick` walks every voice from `VoiceMelody` to `VoiceBass` and plays whatever the timeline holds. Whether chords and bass exist at all is decided earlier, when `PrepareTimeline` builds the timeline from the live settings. So toggling the accompaniment during playback changes nothing until the next build. The melody switch is read per tick, so no new melody note starts while it is off, but a note already sounding rings on until something else ends it.

I want the accompaniment to follow the beat rather than the tick, because cutting a chord halfway through a beat sounds wrong. The plan is to keep a beat-latched pair of switch states in `PlaySound` and refresh it only where `inBeat` is 0. At that moment, any voice that went from on to off gets All Notes Off: Chord and Bass for the accompaniment, Melody for the melody. `playTick` then takes the latched accompaniment flag and stops its voice loop at `VoiceMelody` when the flag is off. For this to work, `PrepareTimeline` must always build the accompaniment, whatever the switch says. Otherwise switching it on mid-play would find nothing to play. I could rebuild the timeline whenever the switch flips, but that is heavier, and it would land mid-beat.

There are side effects. Any player test that expects chords or bass now has to set `AccompanimentOn = 1` explicitly, because the rig's default probably has it off and `playTick` now honours it. That affects `ChordsReplaceTheChordBeforeAndTheBassItsNote` and `RepetitionsAlternateTheAccompanimentVariants`. Edge cases: a switch flipped and flipped back within the same beat should do nothing. Switching on mid-beat should wait for the next beat. Switching off should send exactly one All Notes Off per channel, on the beat.

The new test fills the timeline with chords and bass every 12 ticks and melody every 24. It switches both voices off partway through the second beat and back on partway through the third, using the clock in `onYield`. It then checks the exact ticks. Chords and bass still strike at 36 but not at 48 or 60, and they return at 72. The extra All Notes Off lands at 48. Melody plays at 0, 24 and 72, and is silenced at 48.